Drawing a very large picture with hidden surfaces takes too much memory. The nearest-triangle pass keeps a full-size depth and number picture, plus an outline-reach picture for wire frames, for every worker's share of the triangles, on top of the full picture itself. The output cannot be made in pieces either. I want pictures drawn a band of rows at a time, so a large picture can be produced and saved without holding it all. Each band must come out exactly as the same rows of the whole drawing, in every mode, and drawing with hidden surfaces must still use all cores.

Today `Nearest` takes a width and height and always draws the whole picture. It splits the triangles into consecutive shares of `kTrianglesPerWorker`. Each share gets its own `DepthPicture`: a float depth per pixel, a number per pixel, and for wire frames an outline reach per pixel. The shares are then merged, keeping the nearer pixel and the later share on ties. That is correct, but memory grows with the pixel count times the number of shares. For a big picture that is the problem. The public entry points, `DrawNearestTriangleNumbers` and `DrawVisibleOutlineNumbers`, also assume the buffer they get is the entire picture, so nothing can ask for just some rows.

First I make a `DepthPicture` describe a band. It gets a `top` and an `end` instead of a height. `at` subtracts `top`, so the vectors only hold the band's rows. `DepthTriangle::outside`, `WalkWithDepth` and `DrawNearest` take a first and end row instead of assuming 0..height. The walkers already accept a first and end row, because they are called with `0, height` now, so clipping to a band needs no new rasteriser work. The small-triangle and short-line paths use their own in-picture check, and it becomes a row-range check. I write it with one unsigned subtraction against `end - first`, so rows above `first` wrap to a large value and fail.

The callers pass a `top`, and `Nearest` takes `top` and `rows`. For parallelism I keep the private-share scheme only while width times rows stays within a limit of 1<<20 pixels. Above that I allocate one band picture and split its rows among the workers. Each worker draws every triangle, in order, clipped to its sub-band. The sub-bands are disjoint, so no two workers write the same pixel. Drawing every triangle in order within a band gives the later triangle the tie, just as one pass does, so no merge is needed. I could instead keep shares and only shrink them, but row bands need only one band picture however many workers there are. The share path still pays off for small pictures with many triangles, where clipping every triangle once per band would be wasted work.

For the band split, band k covers rows from `count*k/workers` to `count*(k+1)/workers`. Uneven counts are covered, and negative rows clamp to zero. With fewer than `kTrianglesWorthThreads` triangles I give one chunk all the bands, which probably keeps the work on the calling thread. Otherwise each chunk gets a single band. I also fold the `DrawNearest<true/false>` switch into a plain overload so both paths share it.

Outside this file, the drawing code that calls these functions must pass the band's top row. The BMP writer needs its header separate from its rows so bands can be streamed out. The planned-drawing logic probably moves into a place that can loop over bands. Whatever sits between should be checked so the non-hidden path also respects `top`.

The test should check that every band, of any height and taken top-down or bottom-up, equals the same rows of a whole drawing in all four shaded and hidden combinations. That needs a small odd-sized picture with band heights of 1, 5, 23 and more than the height. It also needs a picture just over the limit, such as 1025 by 1024: drawn whole it takes the row-band path, and in 512-row bands it falls under the limit and takes the share path. So both sharing strategies are compared against each other, with triangles reaching past the edges and overlapping at equal depths.